The comments at the top of the bloom frame benchmark file are inaccurate. The per-stage benchmark describes stage 2 as just "one blur pass", but that stage also shrinks the bright parts of the scene down to the blur buffers. Anyone reading the figures would misjudge what that stage costs. The header comment also wraps unevenly and should be reflowed.

The comment above the stage-by-stage benchmark lists the stages as 0 uniforms and scene objects, 1 sky, 2 one blur pass, 3 blend, 4 overlay text, 5 buffer swap. The timed work for stage 2 probably includes the downsample of the bright parts into the small blur buffers before the single blur pass. So the label undersells that stage. Someone comparing it with the standalone blur-pass benchmarks would then attribute the whole figure to blurring. I want the comment to say exactly what stage 2 covers. I still need to check the stage 2 code path to be sure the shrink step really is inside that timed region.

This is a comment-only change, so the stage numbering and the note about CPU time stay the same, and no test is needed. While I'm in the file, I'll also reflow the opening paragraph. Its third line runs past the others, so "its" moves down to join "small buffers", without changing the wording.